The start window and the wizard draw their buttons as pictures, using click areas. A screen reader finds nothing usable there. It does not announce these areas as buttons, does not give their names, and cannot press them. Someone who relies on assistive technology therefore cannot reach Create New, About or the wizard's own buttons. A click area that carries a name should be announced as a button with that name. It should read as unavailable when it is disabled, and it should be pressable like a click. Clickable captions and unnamed pictures should keep being read as what they are.

ClickArea derives from QLabel. The constructor sets an object name, turns off focus and turns on mouse tracking, and it registers nothing with Qt's accessibility system. Accessibility tools therefore see every click area as a plain label or picture: there is no button role and no press action. The start window's MakeButton gives each area a tool tip, and I am also giving it an accessible name equal to that tip. The wizard will call NameForScreenReaders, which probably assigns names too. Even so, the role and the action still have to come from here.

I plan to add a QAccessibleWidget subclass with the Button role. Its Name should be the accessible name, and when that is empty it should be the tool tip. It should offer the press action only while the widget is enabled, and doAction should emit clicked() when it fires. The widget itself can't be subclassed for this purpose, so I will install a factory once, through a function-local static in the constructor. The factory matches the class name "glimmora::ClickArea". It returns nullptr for an area that has neither a name nor a tip, which lets Qt fall back to the label interface, so captions and pictures keep their existing reading. Qt's cache owns the interfaces the factory creates.

There is an edge case. The factory makes its decision when Qt first asks for an interface. If a name is set later, the cached interface may still be the label one, so the names should be assigned before anyone queries. A test should check three things. A named ClickArea should report the Button role with the tip as its name. Pressing it should emit clicked while it is enabled, and a disabled one should offer no actions. An unnamed area should not come back as a button.